The program tests collect tarnwick's standard output and standard error in two separate pipes and check them apart. They cannot tell whether the "tarnwick: NAME: reason" line really comes right after the matching "Error opening/writing …!" line, as a user at a console sees it. A program that wrote the reason out of order, for example before its buffered message, would still pass. I want the POSIX and Windows test helpers to capture both streams as one, in the order written, and the tests to expect the reason line in its place.

Today the Windows helper `tarnwick` in this test file makes two pipes, one for each stream. It closes the child's write ends and, once the process has exited, drains each with `read_all`. `program_result` has separate `out` and `err` strings. The `console_text_with_crlf` table has an `err_start` field that holds the expected start of the reason line, or "" when no such line should appear. The POSIX `start_process`/`finish_process` pair does the same with two `pipe2` calls and two reads. Because the streams are split, no test can see how the reason line is placed relative to the program's own messages. That placement is what a user sees, and it depends on stdout having been flushed before stderr is written.

The simplest fix is to hand the child one pipe for both handles. On Windows, `hStdError` becomes the same `write_end` as `hStdOutput`, the second pipe goes away, and so do its inheritance flag and its close. On POSIX, `pipe_fds[1]` is dup'd onto both descriptors. With a single read end, the `read_all` helper is no longer worth keeping as a separate function. In this file I inline the loop where the pipe is drained. The existing comment still holds: the few lines fit in the pipe, so waiting for the exit before reading keeps a hang visible, and there is no longer a second stream to order reads around. I considered keeping both pipes and recording an order, but a shared pipe is exactly what a console gives, and it needs no extra machinery.

The Windows expectations need care. The reason text there is the system's own wording and may be localised, so for "missing.hex" I can only fix its start. That row's expected text ends mid-line with "tarnwick: missing.hex: ". A row that ends in '\n' is compared in full. A row that does not is compared as a prefix of that length. Full comparison of the other rows also shows that nothing stray reaches stderr. The check that "error 2" never appears now runs over the whole combined output, so the program's numeric fallback must not replace the system's text. I also keep the check that the status is 0.

Other code has to follow. `process_result` drops `err` and `started_process` drops its third member. The POSIX tests that compared `r.err` now expect the reason line appended to `r.out`. These are `unopenable_input` with ENOENT and `full_disk_reports_and_keeps_the_old_file` with EFBIG. `read_only_folder` now expects an ENOENT reason after "Error writing /proc/ver.86p!". In `ordinary_user_modes`, the read-only case's last line becomes the EACCES reason line. The eight-process test can no longer stream `r.err` into its message. Any other users of `err` or `err_fd` still need a search.

One POSIX test in the link-walk area is being reshaped at the same time. It now loops over link/depth pairs instead of a table of maker lambdas. It checks recorded `sys.errors` rather than process output, so the merged pipe does not touch it.

The tests should now pin down the whole sequence: banner, the program's message, then the reason line, each with its line ending (CRLF on Windows, where only the reason line's start is fixed). A success or usage run should produce exactly the expected text with nothing extra. If the program ever writes the reason before flushing its message, the combined text will show it in the wrong order and the test will fail. That ordering is exactly what the split pipes could not catch.